The test checking that libraries planted in the service's start directory are not loaded leaves its temporary `corvane-start-…` directory behind whenever it does not run to the end. If copying the planted files, starting the service or any request throws, the cleanup at the bottom is skipped, and the directories pile up under TMPDIR. The directory should be removed on every exit path once it has been created. It must be removed only after the service process has stopped. Separately, the name-forms table in the neighbouring test is hard to read with several entries per line.

Right now `librariesInTheStartDirectory_areNotLoaded` creates a directory with `mkdtemp` and copies `Planted.so` and `libgcc_s.so.1` into it. It then runs the service and client inside an inner block and calls `fs::remove_all(start)` as its last statement. The inner block exists so the service is gone before the directory is deleted. But the deletion is ordinary code. An exception from `fs::copy_file`, from the `ServiceProcess` constructor or from the client skips it, so the directory is leaked. The `EXPECT_EQ` checks do not return early, so failed expectations alone are not the problem.

I want the cleanup tied to scope, set up right after `mkdtemp` succeeds. If the `ASSERT_NE` on `mkdtemp` fails, nothing exists yet, so the guard belongs after it. I can do this with a `std::unique_ptr` over `&start` with a function-pointer deleter that calls `fs::remove_all`, which needs only `<memory>` and no new helper type. A dedicated guard struct would work too, but for one use the unique_ptr keeps everything local. The deleter must use the `std::error_code` overload of `remove_all` and ignore the result. It runs during unwinding, so it must not throw.

Order of destruction matters. If I declare the guard before `ServiceOptions`, `ServiceProcess` and `WsClient`, they are destroyed first and the guard last. The service is then stopped before its start directory is removed, which is probably required on Windows, where a running process holds its working directory. That also lets me drop the inner block and the trailing `remove_all`, so the body reads straight through.

While in this file, I'll put the `forms[]` entries in `nameForms_loadTheFileTheSystemLoaderWould` one per line. The names and expected results stay exactly as they are. This is layout only.

No new test is needed. The existing test should pass or fail exactly as before. What matters is that a failing or throwing run no longer leaves a temporary start directory behind.